The floating playback panel only tells you where you are through its window title, which carries the archive path and the frame's time of day. There is no sign of which frame is showing or how many frames the archive holds, and when the time cannot be read there is no position information at all. Under the slider, the panel should show the frame's time (dashes when unknown) and "frame N of M", counting from 1. The panel should stay about as narrow as it is today. Where the save dialogs open should also be remembered across the run and shared with the archive list and the live snapshot.

Right now UpdateTitle derives the time of day from SecondsOfDay(reader_.GetFrameTime()) and puts it only in the window title. SetArchives seeks to frame 0, pushes the image to the view and calls UpdateTitle itself. That duplicates what ShowCurrentFrame does, so any new status text would need updating in two places. I'll have SetArchives call ShowCurrentFrame and keep one path. I'll also declare a private StepArchive helper that makes the archive a step away current (wrapping), at its first frame, without showing it.

For the text I'll write a free function, PositionText(seconds_of_day, frame, frame_count), declared next to SecondsOfDay so tests can check the format directly. A negative seconds value gives "--:--:--". Otherwise each of hours, minutes and seconds is padded to two digits. The wording goes through tr(). The label is a QLabel in a vertical column under the slider, with the column taking the slider's old stretch of 1. It uses a font at 0.85 of the normal size, so it widens the row as little as possible. UpdateTitle sets the label before the early return for a missing time, so the label is filled even when the title falls back to the bare path. When the frame count is 0 or less I clear the label rather than print "frame 1 of 0". The frame number is slider value + 1, capped at the count with std::min.

The panel also gets to own an ExportFolders, exposed by reference through Folders(). The archive dialog gains SetExportFolders, so one instance can be shared and the save dialogs start in the same place. Tests should cover PositionText for a known time, for a negative time, and for frame 1 of 1. They should also check that the label is empty for an empty archive and updates after seeking.